The SNS sync observer tests are more tied to internals than they need to be. The fixture repeats its own database manager setup instead of using the shared schema-ready test setup. The friend-linking helper assembles a social-network row column by column, including taking the record id itself. The bad-input test fails whenever a diagnostic log message is reworded, even when behaviour is unchanged. I want these tests to rely on the common test fixtures and data helpers, and to check only the observable contract: bad input is refused. That keeps them readable and stops them breaking on cosmetic log changes.

Right now `CtSvcSnsSyncObserverTest` derives from `ctsvc_test::StoreTest` and overrides `SetUp` to call the base and then `ASSERT_TRUE(CCtSvcDbMgr::Instance()->Initialize())`. The shared test code has a schema-level fixture, `ctsvc_test::SchemaTest`, which probably already brings the database manager up with its tables. The setup here only duplicates that, so I'll derive from it, drop the override, and remove the `using ctsvc_test::StoreTest` alias. I still need to check that `SchemaTest` does at least what the old `SetUp` did. The tests call `GetDBTable` indirectly and insert into `CtSvc/SnsData`, so they depend on the manager being initialised.

`LinkFriend` fetches the SNS data table, builds a `CContentInput`, takes the next record id by hand, sets person id, account id and people id by column name, and inserts through `CContentMgr`. That is the same boilerplate every content test needs. The test-data header has a row builder keyed by table and column constants, so I'll include `CtSvcTestData.h` and write the row as `Row(CTSVC_DB_TABLE_SNSDATA)` with `.Int` and `.Text` calls and an `.Insert("CtSvc/SnsData")`. I'll keep the `ASSERT_GT(..., 0)` on the result. One thing to confirm is that the builder assigns the id column itself. The old code called `TakeNextRecordId` explicitly, and if the builder skips it the insert may fail or collide. The people id is still built by widening each byte of the string into a `std::u16string`. That only works for ASCII ids, which is all these tests use.

The main change is `BadInputIsRefusedWithItsLogLine`. Each case currently pairs inputs with an exact log fragment, some with trailing newlines, and checks it through `zel::test::LogCapture`. The contract callers see is that `OnExecuteSync` returns 0 for every one of these. The log text is diagnostic, and matching it means any rewording breaks the test. I'll remove the log assertions and rename the test to `BadInputIsRefused`. The case table becomes a plain array of three strings per row. Because the table needs `std::string` elements, I'll copy `CTSVC_SNS_SYNC_KEY` into a local `kSns` string.

The cost is that the cases no longer prove which branch rejected the input. An invalid friend and a missing person both just return 0. I accept that because the return code is the contract. To keep the intent visible, I'll add a comment above the test listing the categories: bad URI, empty action or text, unknown action, friends without an id or account, and friends of no stored person. `SCOPED_TRACE` used the log text as its label, so I'll stream the URI, action and data into the failure message instead. The data can contain newlines, as in the `"friend\nid=p1\n"` case, which makes that output a little messy but still readable.

The cases stay the same: an empty URI, a wrong URI under the sns prefix, empty action, empty data, an unknown `rename` action, a friend with no account, a friend with account 0, `needcallerid` with a negative account, `needcallerid` for an unstored person, and `delete` of someone with no contact. The `delete` and unstored-person cases depend on the store being empty when the test starts. That should still hold with the schema fixture, but I should check that it doesn't preload rows.

The rewritten test should make sure every malformed or unresolvable input returns 0 and does not depend on log wording. The other tests in the file, such as the registration and history-size checks, should pass unchanged on the new fixture. I'll also check whether `LogCapture` is still used elsewhere in this file so I can tell whether any include becomes unused.